Nutrient names always appear in Swedish, because they come from nvnamn.txt, even after the user switches to English, Danish or Norwegian. The delivered names should follow the chosen language and keep their units. A name the user set in the file must stay as they wrote it.

Today LoadNutrientCatalogue reads nvnamn.txt, and its ShortName and DisplayName entries are shown as they are in every language. The text table probably already holds translations keyed "program.Nutrient<n>". I can't simply overwrite every name with those translations, because a user may have renamed an entry in nvnamn.txt (for example "Koffein"), and that choice has to survive. So I compare the file's short name with the Swedish text for that id. Only an entry that matches is translated; an entry that doesn't match, or whose id has no text, is left alone.

DisplayName carries the unit after the name, as in "Energi kJ". I keep whatever follows the file's short name and append it to the translated name. Both names are cut to 12 characters. UnitName and the decimals come from the file. ApplyLanguage has to build state.catalogue from state.catalogueFromFile before texts.apply, so that windows refreshing their texts find the new names. Tests should cover the following:
- all 72 names stay distinct in each language;
- DisplayName still ends with the file's unit;
- iron and fat match per language;
- a user-given name stays unchanged in English.